Paging through a large log in the log viewer is slow. On a log of 100,000 entries, most of the time from a re-query or a page down until the page is painted goes on fitting each row's height. The aim is for pages to come up faster while rows still show their contents in full. The benchmark should also show where a page's time goes.

Today `ReLoadInfo` fills the model with `SetEntries` and then calls `m_table->resizeRowsToContents()`, which measures every row of the page. Every row holds one line of text with no word wrap, so the rows all come out the same height. The exception is a row with additional rows, which may need a decoration. I will measure a single row, the first one with non-empty `AdditionalRows`, or the last row if none has any. I take the larger of its size hint and row 0's size hint and set that as the vertical header's default section size. This replaces measuring each row. I skip the case where nothing is measured, such as an empty page, so the old default stays. Using the header's own resize mode might look like the obvious alternative, but it would still measure each row. If rows ever wrap, this shortcut breaks, and the comment has to say so.

The benchmark should break a page down into three parts. The first is the agent's answer, timed through `CStatisticsHistory::ReadLogPoints` with `CLogViewDlg::kPageSize`. The second is filling a `CLogViewDlgTableModel`. The third is what `resizeRowsToContents` would still cost, for comparison. This needs the `CStatisticsHistory` and `QTableView` headers. A test should pin down that the fitted rows are at least as tall as each row's size hint.